The rules for what counts as a valid document password (its length bounds and allowed ASCII letters and digits) are hard-coded inside the document file code. Other parts of the app need the same check, and the rules should live in one place so they cannot drift apart.

Right now isValidPassword in the document file code checks the length against kMinPasswordLength and kMaxPasswordLength from the format header. It then loops over the bytes and accepts only '0'–'9', 'A'–'Z' and 'a'–'z'. Any other place that wants to validate a password has to copy this logic. I want one shared password rules module. It will define the length limits and a checkPasswordBytes function that returns a PasswordProblem value, so callers can also learn why a password fails and not just whether it does. isValidPassword then reduces to comparing that result with PasswordProblem::None.

The format header keeps its kMinPasswordLength and kMaxPasswordLength names for existing users, but defines them from the shared constants rather than literal numbers, so there is a single source. Tests should pin the boundaries: the exact minimum and maximum lengths accepted, and one byte shorter or longer rejected. Characters just outside each allowed range, such as '/', ':', '@', '[', '`' and '{', must be rejected, as must bytes above 127. This keeps behaviour identical to the current loop.